The description field in the receiver settings panel only accepts 24 characters, but the receiver keeps 26, so the last two characters of a valid description are lost. Every description and name editor should accept and show exactly the text the receiver will store.

Right now Edit1 has a hard-coded setMaxLength(24). On editingFinished it rewrites its text through textAsSent with kDescriptionLength, so the user sees the stored form. The 24 does not match the 26 characters the receiver keeps, and the number lives apart from the constant. The other editors repeat the same pattern with their own literals. The online and offline name editors hard-code 22, and the offline description Edit6 hard-codes 26. commitName converts the name again with textAsSent. I want one helper, showAsStored(edit, length), used by every editor. It ties the limit to the protocol constant and shows the stored form, so the numbers cannot drift apart again.

With the helper in place, commitName can take the editor text as is. The offline table rows also need to pass names through textAsSent, because a file or the programmer may give longer or unconvertible text. Characters outside plain ASCII need care. A description like "Osiedle Słoneczne, brama 2" is exactly 26 characters, and it has to survive the conversion without being cut. A test should check that a 26-character description stays whole through the online editor, its save, the copy to offline, a file round trip and the summary.